The model-based test harness for the cursor lists and the tree carries more weight than it needs. It includes several standard headers it no longer uses, and a number of small helpers and op branches are spread over many lines. Because of that, the state changes that matter are hard to see next to each other. I want the file trimmed so that each model helper and op handler reads compactly and includes only the headers it actually needs. Behaviour must stay exactly the same: the same input bytes are consumed, and the same model checks run for every list kind and for the tree.

The harness drives a real container and a simple `CursorModel` side by side from fuzz input, then compares them. `forwards` and `backwards` assign `pos` and then return `pos != -1` as two separate statements. `insert` picks a slot with an if/else on `freed`. The op 10 and op 11 branches wrap everything, model updates included, in `if constexpr (K != SINGLY)`, even though the enclosing `else if` already tests `K != SINGLY` at runtime. In `run_tree`, op 5 uses an if/else on `in.flag()` for the two ways of restoring the moved tree. The file also includes `<cstdint>`, `<cstring>`, `<new>`, `<optional>` and `<sstream>`, which look unused here.

My plan is to fold each of these into a single expression. The assignment and the -1 test can sit inside one return, relying on right-associative `?:` for the forward case. The slot choice and the op 5 choice become `void(...)` conditionals. In op 10 and op 11, only the calls that fail to compile for the singly linked list, `remove_backwards` and `set_index`, still need `if constexpr`. The model updates can sit outside it because the runtime `K != SINGLY` guard keeps the branch unreachable for SINGLY. For the same reason, moving `in.range(-1, n)` outside the constexpr block does not change how much input a SINGLY run consumes. I am choosing this over a helper function or macro because a helper would hide the exact order in which input is read, and that order is what keeps the corpora reproducible.

There is one ordering point I need to verify. Writing `m.erase(m.pos--)` passes the old position but decrements `pos` before `erase` runs. If `erase` reads or adjusts `pos` itself, as `insert` does with `if (pos >= at) ++pos`, the result would differ from the current erase-then-decrement. I have to read `erase` before committing to that form. In the `insert` conditional, both arms must be `void`: the comma expression ends in `pop_back()`, and the other arm is cast explicitly. In op 5, `in.flag()` is still evaluated exactly once.

Dropping the headers requires a full build of every instantiation. Something like `std::optional` or `memcpy` may be used further down, or may only be reachable through `support/samples.h`. The existing harness runs over the saved samples should give identical results. A useful check is that a fixed input produces the same sequence of model checks and failure points before and after the change, especially for op 10 at the first and last position and for op 11 with `i == -1` and `i == n`.